Several test helpers each set up a pseudo-terminal and a child session on their own, copying the same open/grant/unlock steps and the same setsid, open-terminal and optional second-process-group fork. The copies drift, and when grantpt or unlockpt fails the master descriptor is leaked. The tests should share one setup that cleans up on failure.

In run_at_terminal the helper calls posix_openpt, grantpt and unlockpt, and on failure it returns without closing master. It then forks. The child calls setsid and opens the slave, which becomes its controlling terminal. When background is set, the child forks again: the outer process waits and exits with the inner one's status, or 121 if the inner one did not exit normally, and the inner process calls setpgid(0, 0). The same sequence appears in foreground_at, which uses 2 as its failure code and may skip opening the terminal entirely. TerminalLogin repeats the pseudo-terminal part too.

I'll put two helpers in the process_state support file. The first opens the pseudo-terminal, closes master if grantpt or unlockpt fails, and fills in the slave name. The second leads a session: it takes an optional terminal path, a flag for a second group, and the exit code to use when the inner process is abnormal. Passing the failure code keeps each caller's exit code the same, 121 here and 2 in foreground_at. A null path covers the none case. Together the helpers need fcntl.h, stdlib.h and sys/wait.h. The existing terminal tests should pass unchanged, and their exit codes should match the ones they report today.